Today the presentation can only be played live in a window or full screen. There is no way to record it, so getting a clean, frame-exact video or a still sequence means screen-grabbing, which drops frames and needs a display and a sound device. I want a command-line way to render the presentation frame by frame into numbered PNG images in a folder, or into a video file with the matching stretch of music. I also want to choose the frame rate and a start and end time. It should work headless, report progress, and keep working when the program switches into its run directory.

At present `parseCommandLine` handles the music and window presets, skipping the dialog, and `--data`. Anything else ends with "unknown option". `printUsage` ends with a paragraph about Escape and the offscreen driver. The capture settings themselves (path, fps, from, to) fit best in a separate `CaptureOptions` structure that sits next to the capture code. I'll have the parser ask `parseCaptureOption` whether an argument is one of its options, and if so whether it is malformed. The inline check makes the chain read naturally. It returns one of three results (not mine, error, handled), so a bad `--fps` value fails right away, and any option it handles sets `out.capture`. The same change brings in developer options through `parseDeveloperOption`, which gets the last word before "unknown option". This keeps that message for arguments nobody claims.

Some checks only make sense once every argument has been read. Examples are `--to` coming before `--from`, or `--fps` given without `--capture`. For those, I run `validateCaptureOptions` once after the loop, and only when capture was asked for. I still need to look at whether stray `--fps` alone is accepted silently. That depends on what the capture side decides.

The path has a catch. `runProgram` calls `enterRunDirectory` before `winMain` runs. A relative path like `out/` would then land inside the run directory, not beside the place the user started from. So `resolveCapturePath` makes the path absolute with `std::filesystem::absolute`, using the error_code overload so it never throws. If that fails, the path is left as it is. It also has to keep a trailing '/', because the trailing slash is what marks a folder of PNG frames apart from a video file. `absolute` might normalise that slash away, so I add it back when the input had one. An empty path returns early. The caller must run this before changing directory.

The usage text gets a capture section covering `--capture`, `--fps`, `--from` and `--to`, with defaults of 60 fps and "the end". Then comes the developer usage, and the old closing paragraph moves into a separate `fprintf`. Tests should cover:
- parsing of each option, and the error path;
- the trailing-slash rule in `resolveCapturePath`;
- an end-to-end run that writes frames named frame-000000.png and onward from a temporary run directory;
- a capture with music enabled failing when the track is missing, rather than exiting 0.